A date bound as a parameter should be judged against Oracle's date range by the second it is actually stored as, not by its raw fractional day count. Today a bound value a fraction of a second outside 01/01/0001 00:00:00 or 31/12/9999 23:59:59 may be refused even though it rounds to a valid second, or accepted though it rounds outside the range. The check and the stored value should always agree.

A bound Date carries a day count as a double, and a stored date keeps whole seconds. The range check for binds probably looks at the unrounded value, and that still needs a look. If it does, a bind 0.4 s before -693593 (01/01/0001 00:00:00) is refused although it would be stored as that exact second. A bind 0.4 s short of 2958466 might pass the check and then round up to a date past 31/12/9999. Either way the check disagrees with what the column ends up holding.

I want a bound date rounded to its nearest second before the range is checked, so the check applies to the same second that gets stored. Truncation would be the obvious alternative, but it moves values asymmetrically across the two edges and would not match the stored second. The test cases should straddle the half-second on each side. At the lower edge, -693593 exactly and -693593 minus 0.4/86400 are accepted, and minus 0.6/86400 is refused. At the upper edge, 2958465.5 and 2958466 minus 0.6/86400 are accepted, and minus 0.4/86400 is refused.

I also want to see what was stored. A query of MIN and MAX with TO_CHAR to the second should read 01/01/0001 00:00:00 and 31/12/9999 23:59:59, with a count of 4. That shows the accepted near-edge values landed on the rounded seconds and not on something beyond them. The table then has to be cleared, and the delete should report 4 rows, because the existing final case expects MAX(DIA) over ZELNA.D to be null.